Two benchmark scenarios each carry their own private copy of the code that writes a synthetic address;name;group import file with accented Hungarian names. The copies differ only in the output file name and in whether about one line in a hundred repeats an earlier address. They should share one generator so the two inputs cannot drift apart, while each scenario keeps the same file it gets today.

Today the SQLite import scenario writes import.csv, where every hundredth line (i % 100 == 99) reuses a random earlier id so the import has duplicates to refuse and log. The PostgreSQL COPY scenario writes pg-import.csv with unique addresses only. Both use QRandomGenerator seeded with 6, the same family and given name tables, and the same row format. I am moving one version into the shared helper file next to driveRun, with the declaration in the shared header beside median and openBenchTable. It takes the file name and a repeatSome flag. The local copies go, and so do the QRandomGenerator includes in those two files, since nothing else there probably needs them.

A flag is simpler than having the callers post-process the file, and simpler than passing an id-mapping callback. The detail that matters is the random stream. When repeatSome is false the generator must not be advanced for the id, and that holds because the short-circuit skips rng.bounded(i). The pg file therefore stays the same as before. A test should check that both settings produce files identical to the old ones for the same row count, and that zero rows gives an empty file.